The serial-port test file wraps its one small helper for writing a port map in an anonymous namespace and builds the default map name with QStringLiteral. That is more ceremony than one file-local helper needs. I want it trimmed to a plain file-static function that behaves the same, consistent with the test-suite tidy-up under way in other test files.

At present EscribeMapa sits inside an anonymous namespace of its own. It takes the temporary directory as `dir`, defaults the map name with QStringLiteral("ORTPuertos.IAU"), writes the text as UTF-8 into that file, and asserts with QVERIFY that the open and the write both succeed. Neighbouring test files are getting the same kind of simplification, such as folding one-use helpers inline or using QDirIterator. Here the namespace block and the literal macro only add lines around a single function.

I'll mark the function static instead. For one helper that gives the same internal linkage. I'll default the name with a plain string literal, which converts to QString implicitly. I'll also shorten the parameter to `d`. The default name, the UTF-8 write and the QVERIFY check stay the same, so no caller in TstPuertoSerie has to change. This is housekeeping with no new test to add. The existing serial-port tests should still build and pass unchanged.